Every helper that decorates option fields, such as change marks, field menus and colour fields, repeats the same steps. It scans the already-built tabs, subscribes to the form's tab-built signal, and filters the option table by tab. That work is duplicated and easy to get wrong. The form should be the one place that hands each field to the helpers, whether it is built now or later. The change marks should use it.

Today the ChangeMarks constructor loops over kTabCount and calls markTab for each tab where m_form.isBuilt reports true. It also connects OptionForm::tabBuilt to markTab. markTab walks options(), keeps the defs whose tab matches, and calls mark on each. FieldMenus and ColourFields each have their own copy of this walk. The form is moving to Option-typed cells, an Area in place of int tabs, and its own widget-to-option lookup. So the clean fix is to let the form deliver each field and its option once, both for fields already built and for fields built later. A forEachField taking a context object and a callback does that. ChangeMarks then only calls mark(option) and drops markTab completely. I also rename field() to widgetOf() to match the form.

I do not consult the option list for tabs here at all, which removes the tab/def mismatch risk. mark still returns early when widgetOf gives null, and isMarked still treats a missing field as unmarked. Passing `this` as context is meant to tie future callbacks to this object's lifetime. A test should check two things: a field on a tab first opened after construction still gets its dot, and a field already built at construction is marked exactly as before.